The control server's query handling is inconsistent. An empty numeric parameter such as `len=` or `frames=` is refused as "not a decimal number", even though leaving the parameter out falls back to the route's default. A query with a broken percent-encoding is refused only on routes that check numbers. Elsewhere it is read as absent and the route falls back to defaults. For `/mem?addr=%zz`, the reply is "need addr". Routes like `/input` or `/hold` can then act on defaults nobody asked for, such as opening the menu or releasing every button. Wanted: an empty value behaves like an absent one, and any invalid percent-encoding is refused on every route before it runs.

Today `route` finds the matching `Route` and calls `r.handle` straight away. Only `refused_number` parses the query with `parse_form_urlencoded` and answers 400 "the query has an invalid percent-encoding" when parsing fails. Any route or parameter that does not go through that check probably treats an unparseable query as no fields at all. So it quietly applies defaults, and `/mem?addr=%zz` falls through to "need addr". I will move the encoding check into `route`. For the matching path it parses the query once and returns the 400 before `r.handle` runs, so no route can act on a misread query. Unknown paths still get the 404. I will pull the 400 reply into a small helper so `refused_number` and `route` produce the same text. `refused_number` keeps its own check for now, which is redundant but harmless.

The other part is the empty value. In the `refused` lambda, a present but empty value currently reaches `number_whole` and is refused. I will treat it like an absent value and return false, so the route's default applies. `/mem?addr=10&len=` should then give the default length, 16 bytes. `addr=` still gets "need addr", because that route requires the field, and the `/mem` expectation for it stays the same. The tests need updating to match. `/mem?addr=10&len=` expects a 200 with the default 16 bytes. `/mem?addr=%zz` expects the percent-encoding message. The empty-value rows for `frames`, `hop`, `down` and the bare `len` come out of the refusal table.